The editor window has no real toolbar today. Its path field is a plain edit box, and "dynamic" live preview is a hidden boolean with a setter rather than a toggle button the user can press. The form should gain proper bar-manager toolbars (view, dynamic, redo, path edit), and the editor tests should keep working against them.

Right now the form keeps a private dynamic_ flag. The tests flip it with SetDynamicDown(false) to check that, while dynamic mode is off, editing mmHTMLCode leaves the preview alone until View Code. I'm moving the form onto a bar manager, so btDynamic becomes a TdxBarButton and DynamicDown() reads btDynamic->Down(), guarded against a null button. The setter goes away, so the test has to press the actual control with btDynamic->SetDown(false). That is better anyway, because the test then exercises the same state the user toggles instead of a side channel.

The bar manager classes need registering before any form that streams them is created. main() now calls dxBarInitialize() and dxBarRegisterManagerClasses() after RegisterWebClasses(). The test suite builds the form on its own, so SetUpTestSuite must make the same calls in the same order, or loading the form would probably fail on unknown classes. The test should still pin down that Unchanged goes false after the edit, and that the body keeps "first" while the button is up.